Saving a whole file on Windows is less robust than replacing an opened file. `WindowsFileSystem::WriteFile` picks one temporary name beside the target and gives up with a cannot-write failure if that name is already taken. The replacement path on an opened file instead retries with fresh names. In addition, if `WriteFile` fails after the temporary file is written but before it is moved into place, a stray temporary file can be left next to the user's file. Both save paths should tolerate name collisions the same way and should clean up after themselves on failure.

There are two nearly identical blocks of code. `WindowsOpenedFile::WriteReplacement` loops up to 100 times. On each pass it draws a name from `TempNameBeside` and tries `CreateFileW` with `CREATE_NEW`, and it only retries when the error is `ERROR_FILE_EXISTS`. It then marks the handle for deletion and writes the data in `kChunk`-sized pieces. `WindowsFileSystem::WriteFile` does the same creation and writing, but it makes only a single `CreateFileW` attempt. A random-name collision, or a leftover temp file from an earlier crash, therefore turns into a hard `kCannotWrite` failure there, while the opened-file path would just pick another name.

I want one helper that both callers share. It takes the name to sit beside, the data, the user-facing path for error reporting, the random generator, and out-parameters for the handle and the temp name. It does the retry loop, marks the file for deletion and writes everything. It returns a `Status` and leaves the handle open, so each caller keeps its own follow-up. `WriteReplacement` stores the handle in `replacement_`. `WriteFile` clears the delete mark, closes, and moves the file into place. I considered patching only `WriteFile` with its own loop. That would keep two copies that have already drifted apart once, so I prefer extracting the helper. The handle is passed out rather than closed inside because `WriteReplacement` needs it kept open with the delete mark still set.

On the failure side, a write error in the helper simply returns. The `Handle` destructor closes a file that is still marked for deletion, so nothing should remain on disk. The remaining gap is in `WriteFile`, after it clears the mark with `MarkForDeletion(file.get(), false)`. If that call or `file.Close()` fails, the temp file may survive. I explicitly `DeleteFileW` the temp name there. I capture `LastError()` first so the cleanup call cannot overwrite the reason that is reported.

One subtlety: the helper writes the temp name into its out-parameter on every attempt. In `WriteReplacement` I pass `&replacement_path_` directly, so that member now changes even when creation or writing fails. Before, it was only assigned once a file had actually been created. I need to check how `replacement_path_` is read elsewhere in the class, probably in commit or discard logic. It must only be trusted when `replacement_` holds a valid handle, otherwise this ordering matters.

Error reporting should stay the same. Both paths still return `Failure::kCannotWrite` with the caller's path string and the system message. `WriteFile` still seeds its own `std::mt19937_64`, and the opened file still uses `random_`. The rename step with `MoveFileExW` and its existing failure handling are left as they are.

Tests should pin down a few things. `WriteFile` should succeed when the first candidate temp name already exists; with a controllable seed, I can pre-create the name the generator will produce first. After a failed `WriteFile` or `WriteReplacement`, no temp file should remain in the target's directory. Successful writes larger than `kChunk` should round-trip byte for byte through both paths. The failure status should carry the original path, not the extended temp name.